The gradient progress bar widget puts its direction and colour-style enumerations, its colour type and the widget class itself in the global namespace. Its enumerators, such as pdLeftToRight and cs1Color, are unscoped, so their short names leak everywhere and convert silently to int. The public interface also carries accessors that exist only so tests and benchmarks can inspect the off-screen buffer and the paint counts. The widget should live in the project's own namespace and use scoped enumerations. Test-only inspection should leave the public surface, while painting behaves exactly as before.

The implementation file defines everything at global scope. An anonymous namespace holds two helpers, MulDivRound and Horizontal, and the TVexProgressBar member functions follow it. The enumerators are used bare throughout. Horizontal compares against pdLeftToRight and pdRightToLeft. DrawBar checks barColorStyle_ against cs1Color and switches on direction_ to place the empty rectangle. BuildGradient works out whether the run is reversed from pdRightToLeft or pdBottomToTop, and picks the two-colour path when the style is cs2Colors. All of this compiles only because the header declares plain enums at global scope.

The real problem is in the header. Names like cs1Color, together with TColor and the colour constants, reach every translation unit that includes it. The enumerators also convert implicitly to integers, so a direction can drift into arithmetic or a stream without anyone noticing. I could wrap the existing plain enums in a namespace and stop there, since that removes the global clutter with the fewest edits. It still leaves the implicit conversion, and once the enumerators sit beside other names inside the namespace they can still collide. I'll make both enums enum class and put them, with the widget, inside namespace zorbex. In this file I'll open the namespace before the anonymous one, so the helpers stay internal but nest inside it, and close it after DrawPosText. Every enumerator gets qualified as TProgressDirection:: or TBarColorStyle::. The logic stays identical: the four switch cases in DrawBar still cover every direction, and the reversed and horizontal tests keep their meaning.

In the same pass the public OffscreenBuffer, PaintCount and GradientBuildCount accessors come out of the class. A friend probe struct replaces them, so tests and benchmarks can still read buffer_, paintCount_ and gradientBuildCount_ without advertising them to ordinary callers. The probe gets its own header, and callers go through static calls that take the bar.

The callers need changes too. The demo program, the pixel tests and the benchmark each need using namespace zorbex or qualified names, plus fully qualified enumerators. One test streams a direction into a failure message. A scoped enum no longer streams as an integer, so that value needs static_cast<int>. The benchmark's PaintCount and GradientBuildCount calls move to the probe. Any other code that names these enumerators or the removed accessors will probably break at compile time, which is what we want, but I should still search the project for uses.

Testing here means proving that nothing visible changed. The existing pixel tests do that: each direction fills from its origin, filled lengths round as they expect, gradients place their colours, and the initial values hold, now checked with qualified enum values. The benchmark's count of paints and gradient builds should read the same through the probe as it did through the old accessors.